Several admin forms each build their blue title banner by hand, with the same alignment and inline style sheet. They also each build the "&Groepen:" / "&Leerlingen:" column of buddy labels and grids by hand. The homework-disk-by-teacher form is one of them. Copies like these drift apart over time and make restyling tedious. This form should get its title and its group/pupil column from the shared admin widget helpers. It should look and behave as it does today.

Today THomeDiskByTeacherForm creates a QLabel titled "Maken huiswerk usb-stick". It centres the label and gives it an inline style sheet: blue background, white bold 16px text, 6px padding. Further down, in the vertical layout, it adds a "&Groepen:" label with DBGrid1 as its buddy, then DBGrid1 with stretch 1. After that it adds a "&Leerlingen:" label with DBGrid2 as its buddy, then DBGrid2 with stretch 2. The same block appears almost word for word in other result and pupil forms, so I am moving them all onto shared helpers. TitleCell in admin/widgets/titlecell.h builds the banner. AddGroupPupilColumn builds the labelled grid column; I expect it to come from groupgrids.h, which this file already includes.

I keep the setObjectName("wcTitle") call, since it is set per form, as the personal-list and log forms also do after calling TitleCell. I pass the stretch factors explicitly, because they differ: this form uses 1 and 2, while the personal-list and log forms use 1 and 1. The log form also passes its grids in the opposite order, so the helper must take the group grid and the pupil grid as arguments and not assume which is which. I still need to check that the helper sets the buddies so that Alt+G and Alt+L focus the right grid. I also need to check that TitleCell applies the same centring and style. A check should then confirm three things on this form: the title text and object name are unchanged, the label text and buddy assignments are unchanged, and the stretch ratio is 1:2.